When the app is set to a non-default text script, the Find City command still shows its caption and prompt in the default script. The list of same-named world places it offers is also not in the chosen script. All dialog text should follow the user's current script so the interface reads consistently.

Right now FindCityCommand passes kFindCityCaption, kFindCityPrompt and kChooseWorldPlacePrompt through Q() only. Those strings go to Dialogs().InputText and ChooseItem exactly as stored, so their script never changes. The candidate descriptions come from WorldPlaceDescription(*candidate), which has no idea which script is active. Other dialogs in the project are moving to wrap titles and prompts in Ui(...), which probably converts to the current script. Place text there also takes CurrentTextScript(), as the city editor does with WorldPlaceText. So I'll follow that same pattern here rather than convert strings locally.

Only the fixed UI strings get Ui(). The user's answer and the initial empty QString stay untouched, just as AskName leaves its initial value alone. WorldPlaceDescription needs to accept the script argument, so I still need to check its declaration and any other callers. A test should check that with a non-default script, the caption, the prompts and the candidate list all come out in that script, and the typed search text is passed through unchanged.